The Rescan and Close buttons on the top strip of the main window do nothing when clicked. Rescan should look for the board's cable again, and Close should close the open connection. Each click should run under the window's usual handler guard, like other user actions, and a click before the connection exists should do nothing.

The top strip builds m_btnRescan and m_btnClose, hides Close at start and lets the state procedures switch between them. Neither button's clicked signal is connected to anything, so both are dead. The cable logic belongs to a connection object that the main window now creates in BuildConnection, after BuildWindow has already made the strip. So the strip can't take the connection in its constructor. Instead it gets a setter, SetConnection, which stores a TConnection pointer and a guard callable. I'm giving the strip the guard and not a pointer to the main window because that keeps the strip unaware of the form. Every click is wrapped the same way the rest of the window's handlers are.

The buttons connect to private slots BtnRescanClick and BtnCloseClick. These forward to the connection's methods of the same names, and only when both the connection and the guard are set, so a click before wiring, or with no guard, is ignored. The Guard type and the two members have to be declared in the header. The main window must call SetConnection once the connection exists, which still needs a look in BuildConnection. A test should click each button before wiring and see nothing happen, then wire a connection and a recording guard and check that each click goes through the guard to the matching connection method.